The host daemon trusts its peers too much with memory. It accepts any number of connections. A connection can send part of a request frame and then stall forever. Every connection may buffer nearly a full maximum-size frame, so a handful of faulty or hostile same-user clients can make it hold a great deal of memory and keep sockets open without end.

I want firm bounds on open connections, on how long a frame may take to arrive, and on the total input held. Drops and refusals should be logged without flooding the log. The loop also needs to be drivable step by step from tests, with a controllable clock.

Today `run` builds a poll set each turn in which every connection always asks for POLLIN. `read_from` does one `recv` of up to 16384 bytes and appends it to `c.in`. The only cap is a per-connection check that closes the peer once `in` exceeds `max_body` plus two headers. `accept_all` takes every same-user peer with no ceiling, and nothing notices a frame that starts and never finishes. Deadlines exist only for deferred answers, and they read `Clock::now()` directly. The constructor always installs the signalfd. So total memory is roughly connections times `max_body`, and a stalled partial frame lives until the peer hangs up.

I'll put the knobs in a `ServerLimits` inside a `ServerOptions` passed to the constructor, with defaults so existing callers keep compiling. The first limit is `max_connections`. Past it, I accept the socket and close it at once rather than leaving it in the backlog. A pending backlog entry would keep the listening fd readable, and poll would spin. Each refusal is counted, but a log line is written at most once a second, carrying the count since the last line, so a flood of connects cannot flood the log.

For input I considered simply closing any connection that pushes the total past a cap. That would punish whichever legitimate client happened to be sending a large request when the pool filled up. Instead, each connection gets a private allowance (`own_input`). Beyond that, it draws on a shared pool (`shared_input`). A connection that finds the pool spent is not polled for POLLIN; `may_read` decides this. Backpressure then sits in the kernel socket buffer, and the frame deadline sheds whoever stays stuck. The deadline counts from the first byte of an incomplete frame. `frame_since` is set when `in` goes from empty to non-empty. It is reset in `consumed`, because bytes that follow a handled frame are a new frame. `poll_timeout` has to include these frame deadlines, or a quiet loop would never wake to enforce them. `run_deadlines` closes stalled peers with a note giving the pid and the byte count.

The edge cases need care. A connection polled with no events still gets POLLHUP and POLLERR, so `read_from` now takes `revents`. When reading is not allowed but the peer has gone, it closes. The `buffered_` counter must stay exact: it grows in `read_from` and shrinks in `consumed` and in `close`, otherwise the pool leaks and every reader starves. After a large frame, an emptied buffer whose capacity exceeds `own_input` is swapped away, so idle connections don't keep big allocations. A fatal poll error now sets `stopping_` instead of breaking, because the loop body moves into `run_once`.

For testability, `run_once(max_wait_ms)` runs one turn with a capped wait. The clock becomes an injectable `MachineClock`, with a member `SteadyClock` as the default, and it is exposed through `clock()`. Notes go to an optional log callback instead of only stderr. `handle_signals` lets an in-process test skip the signalfd. Frame parsing and building should go through shared wire helpers (`read_frame_header`, `append_frame`) rather than raw memcpy of `FrameHeader`, so the client and tests encode frames the same way.

Tests should pin down several things. The connection beyond the limit is closed, and the refusal log line is rate-limited. A partial frame is dropped once the fake clock passes `frame_deadline`, but not before. A complete frame followed by a new partial one is timed from the hand-off. With the pool exhausted, `buffered_input()` stays bounded and the starved peer is eventually dropped. `buffered_input()` returns to zero after every connection closes.